In the line dialog a field reached by click or Tab is typed over, which is right. But if the dialog's window loses activation while I am halfway through a figure, the figure is lost when I come back. Say I switch to the document window and back. The field seems to select its contents again, so the next digit replaces what I had typed instead of adding to it. Typing "4", switching away and back, then typing "5" should give 45, not 5. The document-window tests also repeat the same window-opening helper and setup in several files, and that should be shared.

The typed-over behaviour works like this today. When a quantity or price field in the line dialog gets the focus by click or Tab, its contents are selected, so the first key replaces the prefilled figure. The existing test proves this for the CJ window. It clicks into the price and types "5", tabs to "tsl" and types "4", then presses F5. It expects the line to come back as 4 bottles at 75, 300 in total. What it never covers is the window losing and regaining activation in the middle of typing. My guess is that the focus-in handling treats a focus return from window activation the same way as a fresh arrival, and re-selects the field. That would make the next digit wipe the partial figure.

I want to pin this down in AFieldReachedByClickOrTabIsTypedOver. After typing "4" into tsl, I activate the document window `w` with QApplication::setActiveWindow, then activate the dialog `d` again. I assert that focusedName() is still "tsl", type "5", and then press F5. The figure being typed should carry on, so the line's values become {75.0, 45.0, 45.0, "瓶", 3375.0}, because 75 × 45 is 3375. If the field were re-selected, the quantity would come out as 5 and the total as 375, so the assertion separates the two behaviours clearly. I'm also extending the comment above the test. It now says that a second click, or the window activated again, leaves the figure alone. Only the reactivation case is exercised here, so the second-click claim still needs a look against the production code, or a case of its own.

The fix itself belongs in the focus handling of the dialog's edits, probably by ignoring focus gained through window activation. I'll keep the select-all for mouse and Tab arrivals, since the rest of this test and TheTypedQuantityReplacesThePrefilledOne depend on it. One edge case is the audit dialog's paid amount. It goes through the same mechanism, so it should behave the same, but this test only reactivates during the line dialog.

While I'm in this file, the local openWindow helper bothers me. This file's version opens TF_Kcpd for "PD" and otherwise falls back from openInboundWindow to openOutboundWindow. The unit-totals and unit-price tests each carry a copy of that fallback without PD. All three fixtures also repeat the same SetUp: LedgerTest::SetUp, prompt.defaultAnswer = true, setDocumentEntryParams(), and both canSeeJj and canSeeSj set to true.

Instead of keeping per-file copies, I'll move the helper next to the other kind openers as openKindWindow, including the PD case, and declare it in the kinds header. I'll add a KindWindowsTest fixture deriving from LedgerTest that does the common setup. That means the header has to include test_ledger_fixture.h, and the source file takes over the include of stock/kcpd.h, so this file can drop it. Adding PD to the shared helper is harmless for the unit tests, since their case tables only use other prefixes.

UnitPriceTest sets cs_cgdj after the common setup. I'll check that moving the price rights before that parameter makes no difference. The rights are flags on gSession, so it probably doesn't. The tests using these fixtures should then pass unchanged apart from the new reactivation expectation. AGridCellIsTypedOver and the other CJ uses simply switch to openKindWindow.